When a file fails to load because of broken JSON or an unsupported version, the error only carries a text message. A tool that validates files cannot tell the user where in the file the problem is. We want load failures to carry a line and column whenever the code that raises them knows the place. For JSON errors that is where the reader stopped, and for version errors it is where the version value sits. Then a validation call can report load problems with their location, the same way it reports rule findings.

Today `LoadError` keeps a kind, a detail string, an optional `ValidationReport`, and the text passed to `OperationError`. The `json` and `unsupported_version` factories take only the message or the version string, so any knowledge of where the parse broke is lost once the error is thrown. The new positioned validation entry point needs to turn a caught `LoadError` into a "load_error" entry with line and column, so the error itself has to carry the place. I will store an `std::optional<TextPosition>` member, expose it through a `position()` accessor, and include the header that defines `TextPosition`.

The position goes in as a defaulted trailing parameter on `json`, `unsupported_version` and the private constructor. That way every existing caller, plus `io` and `validation`, still compiles and gets no position. For IO and validation there is no single place in the file: validation findings get their places per record instead. The position must not change `what()` or `text()`. The text stays exactly as before, so `failed_to_load_message` and existing messages do not move. Tests should check two things. A JSON error raised with a place reports that line and column. An error raised without one reports an empty position, which the binding turns into None.